Several report builders each keep a private copy of the same small helpers: a one-line label, a wrapped multi-line block of text, and a thin-framed filled rectangle. The mandate form, the statement of owed dues and the letter top all redefine them, under different names in places (Box in one, Cell in another). The copies can drift apart, and every new report has to copy them again. The report library should offer these building blocks once, so every form draws labels, text blocks and framed cells the same way. The printed output must not change.

The mandate form builder has its own anonymous-namespace helpers. Text wraps report::LabelElement and defaults the alignment to left and vertically centred. Block makes a label aligned top-left and switches its kind to ElementKind::RichText so it wraps. Box builds a framed Rectangle with a fill and a 0.15 mm pen. The dues statement carries identical Text and Block plus Cell, which is the same thing as Box under another name. The letter-top code carries Text and Block. None of this is wrong, but it is triplicated, and the Box/Cell split shows how these copies wander.

I am moving all of it into the report library next to LabelElement. LabelElement gets a default alignment of Qt::AlignLeft | Qt::AlignVCenter in its declaration, so the plain-label callers lose nothing and Text can go away rather than being promoted under its own name. Block becomes report::BlockElement. Box/Cell becomes report::BoxElement, with the pen width as a parameter defaulting to 0.15. The header documents that an invalid QColor means unfilled, which the dues line cells rely on when they pass QColor(). I could have kept the local names as thin forwarding wrappers, but then each file would still own a shim. Calling the library directly means one definition and nothing to forget.

In this file Rule stays local. It is a horizontal line used only for the handwriting lines, and no other file has a copy, so moving it would widen the library for no shared gain. The shading colour and AddPartHeading/AddEntry also stay. They change only to call the library functions. AddEntry still picks BlockElement or LabelElement on the block flag and names the result. The payment-type marks still centre the "X" with an explicit Qt::AlignCenter. The long authorisation and rights texts still go through the block builder.

The edge I care about is behavioural equivalence. BlockElement must still force top-left alignment before setting RichText, because LabelElement may set a kind that the block then overrides. BoxElement must keep frame = true and the same default pen, or every shaded heading and entry frame would thicken or vanish. Default arguments now live on the declarations. I need to make sure the definitions in the library do not repeat them, and that LabelElement's existing definition, which already takes an alignment, still matches the declaration.

Beyond the three builders, I should probably grep for any other report file that still has its own Text, Block, Box or Cell. Once the library exports these names, a local function with a matching signature inside an anonymous namespace would still compile but keep the duplication alive. Several reformatted call sites become longer lines under the formatter. That is cosmetic.

For tests, the useful pin is on the element values rather than pixels. BlockElement should yield kind RichText, alignment left|top, and the given rect, text and font. BoxElement should yield kind Rectangle, frame set, the fill passed through, and pen 0.15 by default or the explicit value otherwise. LabelElement with no alignment should come out left and vertically centred. Existing layout tests on the mandate form should keep finding the named elements "tipo_marcado", "texto" and "data_assinatura" with unchanged geometry.